The production page keeps problems with the tool settings hidden from the operator. If a killed process leaves a port mapping from another mode, such as bridge nodes after a restart in SATA mode, start-up and Scan keep the stale nodes and do not map the drives that are present. A TestStation text that names no station quietly becomes RDT. A SlotNumber other than 8, 16 or 24 quietly becomes 8 ports. The drives present should be mapped at start-up and Scan. Each of these setting problems should be named at start-up, and the fallback to RDT should be named again at each Start, while the run still goes ahead.

Today `OnInitDialog` and `OnScan` call `m_Mapping->MapPorts`. That path fills only ports whose PortNode is empty. A port that still holds a node from another mode or site keeps it, even when the root-device listing has no such entry, so that port never reaches a drive. I will not clear the mapping file on every call, because a Start between start-up and Scan has to keep the mapping it has. Instead I am giving `CPortMapping` a `Remap` that shares one body with `MapPorts` through a `relearn` flag. With the flag set, a port's node gives way when the listing does not hold it, but only to an entry that no other port already reaches. `MappingLocked` still wins. Start-up and Scan call `Remap`, and `MapPorts` keeps its present behaviour for other callers, probably including Start. The tester direct mode path is untouched.

For the station, `kx::GetTestStation` maps an unknown text to 1 (RDT) with nothing to tell it apart from a real RDT. I am splitting the lookup so that `TestStationNamed` can report whether the trimmed text matches the table. Then `StationWarning`, which is the old start-up check under a new name, gains a third case: the TestStation it read is no station name, and the message quotes that text and the station actually used. `OnStart` shows this as an MB_ICONWARNING box after its refusal checks and carries on. Refusing the run would be too strong, since RDT is the documented fallback, but the operator must see it each time.

`SlotCountOf` already folds any other SlotNumber to 8. `SlotNumberWarning` compares `SlotCountOf(setting)` with the setting and quotes the raw text. An empty SlotNumber yields no warning. A text like "abc", which parses to a value `SlotCountOf` does not keep, is named as written. This warning is for start-up only. `StartUpWarning` now joins the two warnings with a newline when both are present, and otherwise returns whichever one is present.

Tests should cover several cases. A SATA site with bridge nodes left in the mapping ini must have every port mapped after `OnInitDialog` and again after `OnScan`, with no message box. The SlotNumber table should cover 8, 16, 24 and empty, which give no warning, and 12, 48, 0 and abc, which each warn that the page shows 8 ports. The combined two-line text should be checked. A Start with a bad SlotNumber but a valid station should show no box. Station rows should check that known names stay silent and that a missing, empty or unknown name is named at start-up and at each Start.